Several GUI tests imitate a user editing a line-edit field. Each one gives the field focus, selects its contents, types new text and presses Enter, and each spells out those same four steps in full. The copies already exist for the low and high frequency bound fields and for the sample-rate field. They bloat the tests and hide what each test is checking. If the way we simulate a user's edit ever changes, every copy has to be found and changed by hand. The wanted result is that each test says in one step that it types a value and confirms it, while the tests behave exactly as they do now.

Today three tests repeat the same sequence on a QLineEdit: setFocus, selectAll, QTest::keyClicks with the new text, then QTest::keyClick with Qt::Key_Return. The targets are the "Edit1" low-bound field (typed "150,5"), the "Edit2" high-bound field (typed "40"), and the rate field (typed "24000"). The sequence matters. selectAll makes the typed text replace the old text instead of appending to it, and Return is what commits the value, probably through an editingFinished or returnPressed handler in the window. The copies agree right now, but nothing keeps them in step.

I'll add a small free helper, typeAndEnter, next to the existing helpers such as plot() and markerCount(). It takes the field and the text and does the four steps in the same order. I choose a plain function over a test-class member because the other helpers in the file are free functions, and it needs no state. I considered setText followed by a synthetic editingFinished signal. I rejected it because the tests are meant to exercise the real keyboard path, including any validator or locale handling of the comma in "150,5". The helper's comment should say that it replaces the text the way a user does.

The assertions around each call stay as they are. The low-bound case still checks that the axis lower bound becomes 150.5 while the upper bound stays at 400. The high-bound case checks that the upper bound becomes 40. The rate case waits until the window is no longer busy, then checks that the text reads "24000" and is no longer italic. These checks confirm the helper behaves the same as the inline code. No production code has to change. Other tests that edit fields in other ways can stay as they are unless they follow the same pattern.